Each of the five programs' main functions repeats the same start-up: checking the word count, reporting the application path, registering "-nopause" and "-uselogs", checking that "-path" and any other required values were given, creating the base path and opening the log file. The five network tables are also loaded one by one. The copies already differ: EventPlan rejects an empty "-path" word, but EmitCalc does not. The shared start-up should live in one place, so that every program reads its command line alike and main keeps only what is its own.

Right now EmitCalc's main calls frame.CheckWordCount and frame.ReportApplicationPath. It builds a CommandLineOptions with PendingValues::BeforeOptionNames and registers "-path", "-pols", "-nopause", "-useshps" and "-uselogs" by hand. It calls frame.ReadOptions, then tests IsSet("-path") and IsSet("-pols") in turn, each failing with its own Fatal message. After that it runs the free RunChain, beginning with CreateBasePath and When(frame.UseLogs, OpenLogFile) and followed by the five vehicle-to-link loaders. EventPlan does nearly the same but also rejects an empty path. So "what a value needs" is an idea the option table should carry, not something each main codes on its own.

I am giving Value a need (Nothing, AWord, ANonEmptyWord) and the fatal message to print when that need is not met. FirstMissingValue returns the first unmet message, in the order the options were registered. That keeps the old order here: with both "-path" and "-pols" missing, it still reports "No project path set!" first. A "-pols" left waiting when the words run out was never set, so it fails under AWord, as IsSet did before. Path() and Shapefiles() hold the shared texts, which keeps the report strings the same across programs. ProgramFrame::ReadCommandLine takes in the word count, the application path and the frame's own "-nopause"/"-uselogs" flags. These flags are appended after the program's own options. That should not matter, because matching goes by name, though the order of reports is worth checking.

The chain moves onto the frame as frame.RunChain. CreateBasePath and the log file are probably handled there, and I still need to confirm that OpenLogFile runs only when UseLogs is set, as before. LoadAndCheckNetworkTables has to keep the old order: vehicles, fleets, speed-flow curves, nodes, links. EmitCalc drops its BasePath include and gains core/ErrorManager.h.

Tests should pin down that EmitCalc with no "-path" fails with "No project path set!", and that with "-path" but no "-pols" it fails with "No pollutant list set!". "-pols -path" must still take "-path" as the pollutant list. An empty "-path" word is still accepted here under AWord, unlike in EventPlan. A too-short command line must end the run before anything else is read.